A sensor stream is a bag of public fields plus a few free functions that operate on it. Any code, tests included, can read or write the incoming queue, the kept frames, the frame rate, the field of view or the masks directly. Yet frames arrive on one thread and everything else happens on the GUI thread, and nothing in the interface says which state belongs where. I want the stream and its frames to own their state and expose only the operations and read-only views that callers actually need. Behaviour must not change: the existing expectations on frame rate, trimming, dropping, seeking and field of view should still hold.

Today a stream is driven from outside. `push_stream_frame(stream, t, n, points)` hands a frame in, `update_stream_status(stream)` moves waiting frames into the drawable list and recomputes the rate and extents, and callers read `name`, `alive`, `incoming`, `frames`, `frame_rate`, `first_timestamp`, `horizontal_fov` and `vertical_fov` as plain members. The frame type works the same way: `time_us`, the raw and image points, the back-pointer to the stream and the mode flag are all public. Nothing stops a caller from editing `incoming` while the arrival thread is also pushing into it, or from poking a frame's image points.

The underlying problem is that the threading contract exists only in comments. A frame is built on the arrival thread from a copy of the points, then attached to a stream and from then on used only on the GUI thread. That split should show in the types. I plan to turn the free functions into members (`push_frame`, `update_status`) and replace the fields with const accessors. For the waiting queue I expose only a count, not the container. The queue is filled from the arrival thread, so handing out a reference would invite unsynchronised reads, and every test only needs to know how many frames are waiting. The kept frames can still be returned as a read-only collection, because they belong to the GUI thread. A frame exposes `time_us()`, its raw points and its image extents, and keeps everything else private. I considered making the stream's fields const-public or adding a lock around them. Accessors cost less, and they let the members be grouped by which thread may touch them.

The pose and clip copies (`image_clip`, `azimuth`, `transform`) stay as they are here. The pose-and-clip test still reads them directly, and moving them can wait.

Two related couplings go at the same time. Drawing points used to read the time from the view (`view.now_us`), so the view's clock and the host's clock could drift apart in tests. `build_points` will take `now_us` explicitly, and a frame's timed colour uses that value for point ages. The channel and return masks become setter/getter pairs. The point-building tests that did `&=` on the fields need rewriting, and the channel-mask test now sets the full mask rather than clearing one bit of it. The SDK and point-building tests, and any other caller of the old free functions or fields, need updating. I still need to check the rest of the code base for users.

The edge cases these tests pin down must survive untouched. The first status update reports 10 fps, because the interval ring starts at 100 ms. Frames 50 ms apart give 20 fps, and a jump backwards, a clear or a large seek adds no interval. Twelve frames of 60000 points trim to the newest nine, and the oldest kept frame's `time_us()` is the fourth pushed. A hundred waiting frames are kept, and one more drops them all. A jump of 0.3 s back keeps the older frames, but 2 s back clears them, leaves only the new frame waiting and resets the first timestamp to 0 until the next push sets it. An empty frame is queued without touching the first timestamp. The field of view comes from the image extents, with the minimum x clamped at 0.

So in this test file the work is mechanical. Calls become member calls, field reads become accessor calls, and checks that the queue is empty become checks that the count is 0. The expected numbers stay exactly as they are. That way the tests confirm that the new interface preserves behaviour rather than redefining it.